Three line formatters each keep their own private copy of the same small helpers: one emits the column separator, one a separator plus a fixed-point number, one a separator plus an integer. The copies can drift apart and break column layout between output files. Share one definition in the lines header.

Today each formatting file defines its own anonymous-namespace Separator, Fixed and Int. Separator appends kSeparator. Fixed and Int call Separator and then text::AppendFixed or text::AppendInt with the given width and precision. The bodies are identical in all three files. The only thing that keeps column spacing consistent is that nobody has edited one of the copies yet. I'll declare AppendSeparator inline in the header next to kSeparator, because it is a one-liner, and declare AppendFixedColumn and AppendIntColumn there too. Their bodies probably belong in the matching source file beside AppendDateTime.

The longer names make the leading separator explicit. A line's first value still goes through text::AppendInt or AppendFixed directly, as in AppendVelocimeterLine and the file-mark path, so first columns get no stray space. Each caller switches over and drops its local copies. A test should check exact output for first-versus-later columns, widths, precisions, and the line end.